When the preview names a problem on standard error, the report is incomplete and sometimes hard to read. It lists only the flags that count. It says nothing when a line of preview_expected_flags.txt expects a flag that the animation no longer raises, so stale or mistyped entries go unnoticed. Names and flag texts are converted from Windows-1252 but otherwise printed raw, so a control character can reach the terminal. The summary of what was written should also mention those unmatched expectations and should count changes rather than "steps changed", since a change is no longer always a step.

Right now print_flags goes through preview.flags and skips every flag that has a reason. For each remaining flag it reports the animation name, the step or step range, the flag text and flag_name(kind). Each string goes through windows1252_to_utf8 and nothing else. emit_preview then totals counted_flags across the animations and appends either "no flags" or "N flag(s)" to the summary. With --changes it also appends "N step(s) changed since the release".

The preview command now holds on to what excuse_expected returns in preview.unmatched, and problems() counts those entries toward the exit status. That means this report has to explain them. Otherwise the run could exit 1 with nothing on standard error to say why. For each unmatched entry I print the expectations file line, the kind and step it expects, and that the animation does not raise it. The summary gets "N expected flag(s) not raised" only when there are any, so output that was clean before stays the same. The comparison with the release now also covers the background and the number of passes. That is why the summary has to say "N change(s) since the release" and not talk about steps.

For display I switch to printable() from name_display.h, which is the same helper the XML text now uses. That way the storyboard and the terminal show a control character the same way, as something like <1B>, instead of the raw byte. I compute the printable name once per animation because both loops use it. I considered keeping windows1252_to_utf8 here and escaping separately, but that would let the two renderings drift apart.

Tests should cover these cases. An expected flag that no longer matches gives exactly one stderr line with the right line number, kind and step, and adds the "1 expected flag not raised" clause with the singular form. When every expectation matches, the summary is unchanged. A name containing a control byte prints in escaped form. The --changes summary reads "change" or "changes" correctly for one and for several.